The test data-writer tools each check their own arguments by hand and print a bare one-line usage. Reaching a wrong argument count is their only guidance, and they differ from each other. The study check writer should behave like the rest: a consistent usage and description, and uniform argument and error handling.

Right now the study check writer's main tests for argc != 2 and, if the count is wrong, puts "usage: study_check_files DIRECTORY" on stderr and returns 1. Otherwise it takes argv[1] as the directory and writes the data files and the FILES list straight from main. Nothing describes what the tool does, and any error handling is its own. The other generator tools are being moved onto a shared tool_main helper in the same pass, so this one should follow rather than keep its own hand-written check.

I describe the tool with a tool_usage: name, usage line, a sentence saying it writes the study check's data files and FILES into DIRECTORY, and exactly one argument as both minimum and maximum. Then I hand a lambda to run_tool. I move the old body into a forward-declared write_files(dir) rather than nesting it all in a lambda. That keeps the long body readable and matches the csv and study page writers. A test should show that zero or two arguments are rejected and one directory still produces the same files and FILES listing.